Saving and loading are still methods on the game object: SaveGame, LoadCurrentGame, NewGameDChar, LoadPCTemplate and the version-check and conversion calls. The save code is meant to live as free functions in its own module and take the game as an argument. The game class keeps shrinking, and every caller, tests included, should use the free-function form so that the old methods can be dropped.

This zoom-vehicle test saves aboard the boat, starts a fight, loads the current game and saves again. The saves and the load call game->SaveGame() or game->LoadCurrentGame(). Once those members go, the test no longer compiles. I'm switching it to SaveGame(*game) and LoadCurrentGame(*game) and including play/saves/Saves.h, the same way the file already includes the objects and movement headers. I'm not adding a forwarding method on the game class. That would keep the class coupled to saving, which is the thing being removed.

Nothing the test checks should change. The save and load still return 1. After the load, ZoomFightActive is false, zoomEnemyCount is 0 and ZoomMapVehicle is null. The boat comes back from the save with hp 17, and a later save still succeeds. The same rewrite has to reach every other caller, including the party, interrupted-save and conversion tests. Those tests also use RestartGame, CheckSaveVersion, ConvertOldSave, NewGameDChar and LoadPCTemplate, which now take the game as an argument. Production callers still need a look.